Opening a file that is not an ordinary file misbehaves. A named pipe with no writer hangs the program at open. A device such as an endless character device is read on and on while memory grows. Passing /dev/null, as git difftool does for an added file, should simply give an empty side. Non-regular files should be refused at once with a clear Japanese reason. Separately, a file that is being written while it is loaded should still load, but the user should be told that what was read may be a mixture of old and new contents.

Today ReadWholeFile asks fs::status about the path, rejects a directory, and then opens the path again with std::ifstream. For a regular file it reads fs::file_size bytes in one call. For anything else, or for a file that grew, it keeps reading 64 KiB blocks and grows the buffer until peek reports end of file. The modification time comes from a separate fs::last_write_time call after the read. Errors come from errno around the stream calls, which the stream library does not promise to set.

That design causes several problems. An ifstream open of a FIFO with no writer blocks inside the open call, so the program hangs before it can decide anything. A character device that never ends makes the block loop grow without limit. Because the path is checked and opened separately, what is checked may not be what is opened. Nothing records whether the file changed during the read, and the timestamp is taken at a different moment from the bytes.

I will open the file once with plain descriptors and examine that descriptor. On POSIX I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO returns at once. Then I fstat the descriptor. If it is a directory, it is refused as a folder. The null device, matched by st_rdev against a stat of /dev/null, is accepted as empty. Anything else that is not regular is refused as "not a regular file". An open that fails with ENXIO, which means a socket or a device with no device behind it, gets that same wording. Once I know the file is regular I clear O_NONBLOCK. On Windows I use _wopen and _fstat64 with _O_BINARY and _O_NOINHERIT, and the null-device check there simply returns false. A small RAII wrapper closes the descriptor on every return path. I am not keeping the grow-as-you-go loop: reading to end of file is exactly what a device defeats. The file is read only up to the size fstat reported, and the buffer is still never zero-filled.

The reading itself goes into ReadExpectedBytes, which the header exposes so tests can drive it with any descriptor. It reads in chunks capped below int range, at INT_MAX on Windows and 1 GiB on POSIX. It retries on EINTR and returns errno on a real failure. If read returns 0 early, it marks the size as changed. After the expected bytes it tries to read one byte more, so a file that grew is noticed; a failure on that probe does not throw away what was read. I also refuse a negative st_size or one above half of size_t max, with EFBIG. After reading I fstat again and compare size and mtime; on POSIX that includes nanoseconds, on Windows only seconds. Any difference, or a size change, sets changedWhileReading. The modified time is now the one from the first fstat.

Other places need work too. FileReadResult gets the changedWhileReading flag, and the header comment now describes refusal rather than reading to the end. FileErrorText needs its own texts for ENXIO, ENODEV, EAGAIN, EPIPE, EBADF, EXDEV, ESTALE and ETIMEDOUT, since the new code can report them. Callers then have to turn the flag into a note to the user. The document open path and the command-line loader probably take a note out-parameter for this, and that wiring needs a look.

Tests should pin down the following. A FIFO with no writer is refused without blocking, and so is a directory. /dev/null loads as ok and empty. A normal file loads with changedWhileReading false. ReadExpectedBytes on a pipe or file holding fewer bytes than expected reports sizeChanged with the short size, and with more bytes than expected it reports sizeChanged with exactly expected bytes. Each common errno should have its own error text rather than the general one.